The `settings/AyarlarXML.h` include sits at the top of its include block instead of in alphabetical order, and some long lines break where the formatter would not. Several files now differ from what the project's formatter produces. This causes noise in later changes and fails a format check. Bring this fuzz entry, and the other files like it, into the formatter's layout without changing behaviour.

In the settings-reader fuzz entry, `settings/AyarlarXML.h` comes before `platform/Error.h`. That is probably left over from an earlier rename, because other files also keep it at the top of their include block. Sorted by path, "platform" comes before "settings", so the header belongs after it. The other change is in the `if` that opens the temp file and writes the input bytes. It breaks the line inside the comparison with `qint64(size)`. The formatter would instead break after the `||`, so each operand of the condition stays whole on its own line.

Neither edit changes what the code does. The file still opens for WriteOnly, the write must return exactly `size` bytes or the code calls `std::abort()`, and the file is then closed. The same reordering and rewrapping applies to the other sources and tests that include the settings header. No new test is needed. Running the formatter over the tree should produce no further changes, and the fuzzer and unit tests should build and run as before.